The test SMTP server's messages and login records pile up across test rows, so a test can't start from an empty mailbox without a fresh server. The fake servers also each pick their Python interpreter their own way. I want one server emptied between rows, and all test helpers to pick the interpreter the same way.

Today SmtpServer keeps whatever the Python script wrote into its temporary folder. That means .json and .eml files per message, .part files while a message is still arriving, and logins.jsonl for login attempts. messages() and logins() read everything there, so a data-driven test that reuses one server sees earlier rows' mail. I'll add a reset() that removes exactly those names, matched by entryList with QDir::Files, and leaves the server process and the script alone. A file that can't be removed makes qFatal stop with its name. I prefer that to a quiet partial clean, because counts in a later row would be wrong without it.

The file also has its own python() helper that prefers /usr/bin/python3, since that is where Debian's aiosmtpd is. FtpServer has a copy of it, and HttpServer and the locking test just call "python3". I'll move it into a shared Python.h so every helper uses the same interpreter. A test should cover messages() and logins() being empty after reset().